Quick Measure takes velocities and accelerations straight from the raw clicked positions. A pixel of jitter in the clicks therefore turns into noisy derivative columns. Users want to pick a smoothing filter for each object: none, an automatic choice, CFC 600 or 180, or a Butterworth filter with a cutoff in Hz. The filter should be named in the sheet header, and the sheet should warn when the clip's frame rate is too low for the chosen class. The default filter for new objects should persist with the other Quick Measure settings. Settings saved before this feature, and corrupt stored values, must read back as no filter.

The Quick Measure settings today persist grid size, step, cursor mode, the visibles string and the unit choices. Nothing is stored about filtering, because filtering does not exist yet. The parser follows one pattern throughout. It finds a named value under a collection key and parses it. If the value is missing or unparsable, it keeps the default. The store writes every field back unconditionally. A filter setting should fit the same shape: a "Filter" entry under kQuickMeasureCollection, holding a short text form such as "cfc600" or "auto".

The choice itself is a small value type that pairs a kind with a cutoff in Hz. It has an equality operator so tests and the fuzzer can compare round trips. I want one function that parses the text and returns an optional, and one that formats the text. The settings parser then stays trivial: use the parsed value, or fall back to the default-constructed choice, which means no filter. The alternative is to keep separate kind and cutoff integers, which the numeric settings suggest. I prefer one string. It reads well in the store, and a Butterworth cutoff cannot end up orphaned from its kind. The key also has to go into the list of all names that the store enumerates.

The edge cases are mostly hostile text. A Butterworth cutoff must be finite and positive. So "butterworth:-1" must fall back to no filter rather than being clamped. The fuzz harness should check that invariant, and also check that formatting then parsing a value gives the same value. Old settings files lack the key entirely, and that must read as no filter. A present "auto" must read as Auto. Beyond this file, the object list gains a default filter that new objects take, and each object carries its own filter with a setter. The form needs a filter combo, a cutoff field and a status label. The sheet header and tooltip need to name the filter, and the sample-rate checks that refuse or warn belong with the filter logic.

In this test file, I add a hostile "butterworth:-1" entry to the existing hostile-values test and expect the default choice. The round trip stores CFC 600 and checks both the raw "cfc600" string and the value read back. A new test covers a settings file written before filters existed, plus the explicit "auto" case.